Opening a workbook to edit is slower than it needs to be. Loading reads the shared strings and the styles first, and only then reads the workbook part, lists the sheets, and parses each worksheet that is to be edited. None of these depends on the other side. Where threads are allowed, the two sides should be read side by side. The result must be exactly what reading them in turn gives: the same grids, the same bytes on save, and the same error message when a part is damaged. A failure in an earlier sheet must still be the one reported.

Today LoadPackage calls LoadSharedStrings and LoadStyles. After that it parses the workbook part, builds the sheet list with ListVisibleSheets (parsing the workbook rels only if it needs them), and walks the sheets in tab order with ReadWorksheet. For sheets to edit, ReadWorksheet parses the part and keeps the document. The shared strings and styles don't feed the sheet list or the parsing of worksheet XML, so the work is serial only because of how it is written. The other code has a RunSideBySide helper, which I can run with one lambda for strings and styles and one for listing and parsing the sheets to edit.

The hard part is shared state. Both sides pull bytes through TakeInflated, which reads and erases from FLoadingBytes. That map needs a mutex, FLoadingLock. I'll release the lock before InflateEntry so two inflations can still run in parallel. FPartTraits and FParsedToEdit must not be written from the second side while the first runs. So ParseSheetsToEdit returns a vector of TSheetParsedToEdit, each holding the entry, the document, the traits and an exception_ptr. I move those into the maps only after both sides end. To compute traits without touching the map I split the computation out of NotePartTraits into a static TraitsOfPart.

Failures need care. If worksheet parsing throws on the second side, a damaged shared strings part on the first side must still win, as it would when read in turn. And a damaged sheet to edit that comes later in tab order must not be reported ahead of an earlier sheet's error. So I capture each sheet's failure instead of throwing it, skip failed entries when filling the maps, and call RethrowParseFailure in the tab-order loop just before that sheet's ReadWorksheet. An earlier sheet not being edited then gets to fail first through its own ReadWorksheet. TListedSheet is only forward-declared in the header, which is enough for the new signatures.

A test should load the same files with one thread and with two. It should compare the texts of sheets to edit that use shared strings, compare the saved entries byte for byte after an insert and a set, and compare messages. One file has broken shared strings and a broken sheet, and the message must name sharedStrings. Another has two broken sheets with only the second to edit, and the message must name sheet1.xml.